The Receive panel's storage provider forgets everything when the window closes. Its port, target folder, the accept-every-class switch and the whole group of deliberate faults all come back as defaults on every start. Those faults are the rejection, refused syntax, injected status, delay, abort and silent close. Someone testing a sender against a misbehaving provider has to set them up again each time. These settings should be kept in tessaly.ini in a group of their own, alongside the query and connection settings. Rejections and fault commands should be stored under the same names tessaly-cli scp uses. Bad or unknown values should fall back to defaults.

Right now the INI layer loads and saves two things. One is the [Query] character set. The other is the connection group through LoadConnection and SaveConnection, which lean on small readers like Text, Number and Flag. IniSettings has no place for the Receive panel, so nothing about the provider survives. I am adding a ReceiveIni member to IniSettings. It gets a matching LoadReceive and SaveReceive pair, called from LoadIniSettings and SaveIniSettings right after the connection ones. Saving keeps every other key in the file, so adding a [Receive] group does not disturb anything else.

Two of the settings are picks from a fixed list: which A-ASSOCIATE-RJ to send, and which request a status fault answers. I could store the index the combo box shows. That would break as soon as the list is reordered, and it would mean nothing to someone editing the file by hand. Instead I store each choice by a key. For rejections the key is "permanent,1,3", the form tessaly-cli scp --reject takes. For commands it is "C-STORE" or "C-ECHO", as --status names them. The lists themselves become public functions. RejectChoices builds the rejections from result 1 then 2, crossed with eight source/reason pairs, so permanent ones come first. StatusFaultCommands pairs each name with its command field. The panel can then fill its combos from the same source the INI uses. In memory the pick stays an int32 index with -1 meaning none. A small Chosen template looks a loaded key up, and any unknown or empty text gives -1.

Numbers go through Number with their bounds. The port is 1 to 65535, and a bad value keeps the field's current value. statusEvery is at least 1. Delay is 0 to 3,600,000 ms. AbortAfter and CloseAfter run from 0 up to the full uint32 range. The folder only replaces the default "Received" when the text is not empty. The status word is stored as "0x%04X", and reading it back has to be strict. I take it only when it starts with "0x", is six characters in total and parses as hex. Anything else leaves the 0xA700 default. Saving an index of -1 must not index past a list's end, so I map a negative index to the list's size and write an empty string in that case.

Edge cases worth thinking through start with an index that is out of range because it is stale. A build that shrinks the list could leave one behind. The saver's bounds check writes an empty string rather than crashing, though the loader should never produce such an index anyway. A "0X" prefix or malformed status text simply falls back. A "0x" prefix followed by non-hex fails the ok flag. Key matching is exact, so "Permanent,1,3" would not match. I accept that because the file writes its own keys.

Elsewhere, the header comment describing the file's groups needs updating, and the header needs <utility> for std::pair. The Receive panel itself still needs a look. It has to read ini.receive when the window opens and write it back, probably when the provider starts or the window closes. It should also build its reject and command combos from these lists rather than keeping copies of its own.

Tests should pin down a round trip of every field. They should check that an unknown reject key or command loads as -1, and that a bad status string or out-of-range port keeps its default. An unrelated key in the file must survive a save. At the window level, a fresh window should show the values kept in tessaly.ini after the panel is changed and the provider started.